In the movements window, pressing Esc while a new entry is being typed, whether the cursor is in the date field or in another field such as the history, should not quietly drop or abandon the entry. It should be handled the way closing the window mid-entry is: the operator is told to save or cancel. The mode, the typed text and the focused field must all stay as they were, so no work is lost by accident.

Closing the window during an entry already shows the message "Você não pode abandonar uma operação em andamento, grave ou cancele", probably from the close-event guard of the register base class. Esc is probably either swallowed by the date editor (tdbData) or handled some other way, such as leaving Cadastro::Novo, reverting the field, or reaching the window's escape/close handling without the same guard. So the behaviour differs depending on which field has focus. My plan is to route Esc through the same refusal path as close while modo() is not idle, so the message text and the rules live in one place. I won't add a separate per-field handler, because the date editor may consume Esc before the form sees it; the handling has to catch the key whichever field has focus.

The test should open the window, confirm, and click cmdNovo. Then, for both tdbData and txtHist, it gives the field focus, presses Escape and processes events. It should check that exactly one box appears and that its text starts with the refusal message. It should also check that the mode is still Novo, the field text is unchanged and the field keeps focus. I clear the scripted responder between fields so each field's count is checked on its own.